The reverse projection screen's list (List1) loses columns: both its instructions and its computed table lines are wider than the room left once the frame's margins are taken. A form needs a way to mark a frame as needing only thin margins, so every line of a list fits the list's width without clipping.

Today setMargins gives every QGroupBox layout one of two margin sets. A top-level frame gets kFrameMargins (6, 0, 6, 3). A frame inside a frame gets the narrower kNestedFrameMargins (4, 0, 4, 3). A list that must show fixed-width lines in full has no third choice, and even the nested margins take columns it needs. The file's header comment already documents per-control properties such as columns and keepsPlace. So I'll add a dynamic bool property, "narrow", that a form sets on the frame, with thin margins of 2 on every side. I prefer this over guessing from the frame's contents, because the form knows which frame holds such a list.

The narrow check has to come before the nesting check, so that a narrow frame nested in another still gets the thin margins. The header comment needs a line for the property. A test should walk the list's items after a calculation and check that each item's left edge plus the text's advance stays within the viewport's width. It should also check that nothing on the screen is clipped.